The print framework tests include a standalone check of the printer page surface: it builds its own PDF printer, draws two words on two pages, and reads their positions back with pdftotext. That overlaps with the end-to-end report test, which already writes a real PDF. The synthetic check only proves placement for made-up text, not for what users actually print. Placement should instead be checked on real report output: printed words should land where the layout put them. The framework test file should then cover only page layout and the printer window.

Today printerSurfacePlacesTextInTwips sets up a high-resolution QPrinter writing PDF to a temporary directory, on Letter paper with zero margins. It wraps it in a PrinterSurface and checks that the page measures 12240 by 15840 twips. It then prints "Cholesterol" at (1440, 2880), starts a new page, and prints "Second" at (7200, 1440). It runs pdftotext -bbox, expects two pages, and allows 1.5 points horizontally and 3 vertically. The coordinates are hand-picked, so the test only proves the twip-to-point conversion for those values. It is also the only reason this file includes PrinterSurface.h, QPrinter and QProcess.

I want to move the coordinate check into the test that already produces a real report PDF. There, the recording surface knows where each piece of text was meant to go. I run pdftotext -bbox on the first page only (-l 1). For "Contact Info" and "Intervention" I compare each word's xMin and yMin with FindText(word) divided by 20, keeping the same 1.5 and 3 point tolerances. pdftotext reports single words, so for multi-word labels I match only the first word followed by "<". That check fails on a missing match too, because the captured value turns into 0. The hand-written size assertion and the two-page count go away. The report test's expected text includes "Page: 2", which probably covers paging, but that is worth a look.

With the test gone, I drop the three includes and the surface from the file's header comment. In the same spirit of fewer, richer tests, the separate print-log failure test probably folds into printLogOnlyAfterYes as a data row. That row installs a trigger that aborts the insert. It should pin down that exactly one notice mentions "disk is full" and that nothing is logged.